When a stored calculation has no saved values, the calc page loader falls back to its own hard-coded numbers for the initial deposit, regular deposit, duration and interest rate. These numbers are typed again separately from the defaults the values structure already carries. The two can drift apart. The loader should fall back to the values structure's own defaults, so there is one source of truth.

Today loadCalcPage reads each of those four fields through dbObject::getDoubleValue. For initialdeposit, regulardeposit, duration and interestrate it passes the literals 3000, 1500, 20 and 8 as fallbacks. I expect CalcPageValues already initialises those members to its own defaults, probably the same numbers. If anyone tunes one place and not the other, a fresh page would show different starting values depending on whether it came from the loader or from a default-constructed struct. I'll build a local default-constructed CalcPageValues and pass its members as the fallbacks. Doing it this way keeps the defaults in the type rather than adding named constants here that would duplicate the struct again. id and expanded keep their current fallbacks of -1 and true. I should check that CalcPageValues really declares default member values and that they match 3000, 1500, 20 and 8, so behaviour stays the same.

A test should load from an empty store. It should check that each of the four values equals the matching member of a default-constructed CalcPageValues, not a literal.